Converting a locally downloaded recording to AVI has several problems. Every frame is read into a scratch buffer and then copied again by the H.264 cutter. Loss markers in the video are not reported at all on this path. Streams that mix three-byte and four-byte start codes need to come out as whole, correctly split units.

The wanted outcome:
- Frames are cut where they were read, without the extra copy.
- Every loss marker in a frame is logged.
- µ-law audio at the front of an audio record is split off reliably, even when its bytes happen to look like a three-byte start code.

Today Covert2AVI allocates a std::vector of kMaxFrameLen and freads each record into it. For audio records it finds the first start code with FindStartCodeFrom, writes the bytes before it as audio, and hands the rest to cutter.findAndSaveH264. The cutter keeps the last, still-open unit of each frame until the next start code arrives. Because the vector is overwritten by the next fread, that held tail probably has to be copied into the cutter's own storage every time. This path does not check for the 68 AE 40 FF loss marker at all. The SD-card path does check, but it logs only once per frame.

My plan is to have the cutter own two frame buffers and hand them out in turn. A held tail from frame N then stays intact while frame N+1 is read into the other buffer, and it can be referenced in place rather than copied. A single shared buffer would not work, because the read would clobber the held bytes. So the loop has to ask the cutter for the buffer on every iteration, just before the fread, instead of holding one pointer for the whole run. The cutter has to be constructed before the read loop, and a static_assert has to tie its buffer size to kMaxFrameLen. If the buffers cannot be allocated, the function logs "Covert2AVI: malloc failed!", calls logEnd and returns false, as the other early exits here do. The SD-card conversion gets the same treatment.

The cutter now accepts three-byte start codes as well. The audio split must therefore keep matching only the four-byte code, because µ-law samples can contain 00 00 01; I'll note that next to the search. Loss markers are counted only in the video part, after the audio is stripped off, and each one is logged with its index.

Tests should do the following:
- Split a stream of mixed three-byte and four-byte units at random points, including inside a start code.
- Feed those splits both from caller memory and through the cutter's own buffers.
- Check that each unit is written once, whole and in order.
- Check that a refused unit reports failure without losing its neighbours.